The system information screen still has a hard-coded "K" suffix on the DOS memory total and on the found memory total. Every other piece of user-visible text is moving into the message catalog, so this unit should come from the catalog too. That way a translated build shows its own unit instead of a stray English letter.

ShowSystemInfo builds two memory figures, s.memoryTop / 64u and ProbeMemory(). It formats each with NumberWithUnit into a 4-wide field and passes the literal "K" as the unit. The byte figures just above it already take a bytes unit that is not a literal here. The kilobyte suffix is the one piece left baked into the code. The same cleanup is happening elsewhere: the copy service titles, the format menu labels and the directory "bytes available" template now read from MessageText instead of constants.

I'll add a catalog entry, Msg::SysKilobytesUnit, and fetch it once as a std::string_view. Both calls share it. NumberWithUnit needs to accept a string_view for the unit, which it probably already does, since the bytes unit goes through the same parameter. I should check that. A translated unit may be longer than one character, so I also need to confirm that NumberWithUnit and the dosTotal and foundTotal buffers can hold it. A test should check that the English output still reads exactly as before, and that a longer unit does not overflow.